The definitions loader is being reworked for speed: it finds line ends in bulk, reserves its columns up front, and reads streams differently. The fuzz check for palette tables only tests loose invariants, such as column sizes and no line ends inside fields, so a subtle slip would go unnoticed. An off-by-one in line numbers, or a bare CR handled as something other than a line end, are examples. I want the fuzzer to confirm that the loader's failure result, its reported line and every parsed field match the simple, obviously correct behaviour exactly.

Right now CheckTable runs ParseDefinitions and then asserts shape. The entry count stays within kMaxDefinitionEntries, names line up with counts, and fields contain no CR or LF. None of that says the right text landed in the right column or that the error carries the right line number. Those are the things the faster line splitting could get wrong. That splitting searches for LF with memchr, then for CR only up to that LF, and keeps a cached LF position across iterations.

So I'll write a reference loader in the harness that scans one character at a time. Each line ends at CR, LF or CR LF. It probably decodes with DecodeEightBitText just as the real loader does, and it numbers lines from one. It skips lines starting with ';'. A line with no comma gives DefinitionNoComma. It checks for TooManyEntries before pushing anything. After the count is pushed, a missing second comma pushes the rest as the name and returns DefinitionOneComma. That leaves a partial row with no location. Otherwise the name is everything after the second comma and the location is everything between the two commas. I prefer this to keeping an old copy of the loader around, because it is short enough to read as the spec and shares no search logic with the code it checks.

The edge cases I care about are these. An empty line is not a comment and fails with no comma. A trailing CR at the end of the input counts as a line end. CR CR LF ends two lines. The partial row left on a one-comma error must match exactly, not only the return code. The check compares result and line together, and compares all three columns with ==. The reservation in the real loader affects capacity only, so contents must still be identical. The existing invariant checks stay as they are.